Today the version check throws away its network access manager after every check and builds a new one for the next. It should keep one manager across checks and still pick up the system's current proxies for each request. A proxy lookup that finishes after its factory is gone must not call back.

Right now `SystemProxies::lookUp` starts a fresh `ProxyLookup` QThread for every URL and connects its `finished` signal to `done` on `context`. The only guard is `context` going away. But `context` owns the manager that owns this factory, so it always outlives the factory. `VersionFileFetch::end()` currently deletes the manager, and with it the factory. Any lookup still running then still fires `done` into a check whose manager and factory are gone. I want to keep the manager between checks. `queryProxy` and the lookup already ask the system again for each request, so the "open connections anew" reason for dropping it no longer holds.

To do that, I'm moving the lookups onto one long-lived thread with a worker object, so they run one after another. I'm adding a `closed` flag in the shared `Found`, which the destructor sets under the mutex. After storing its result, a lookup queues `done` to `context` only if the flag is not set. The destructor quits the thread and waits up to 1000 ms. A lookup stuck on WPAD or a PAC script can't be interrupted, so I don't block on it. If the wait times out, the thread deletes itself once it finishes. A test should pin down that `done` never runs once the factory is destroyed, and that a second check reuses the manager while still seeing changed proxies.